The decoder now takes each connection's side from the peer's advertised manufacturer data. It also treats only values on the insole's TX and RX characteristics as insole data, and counts CCCD writes as subscriptions. So far only our own tests check this, against expectations we wrote ourselves. I want an independent check: tshark should read the same host-stack session and agree with us on three things. These are which side each connection advertised, which handles carry insole values, and which writes are subscriptions. This should hold for every capture format tshark can judge fairly.

The existing TsharkAgrees suite runs tshark over a written capture and compares it packet by packet with what the decoder extracts from ATT. It never sees advertising, service discovery or CCCDs. The new GATT behaviour builds on make_gatt_session, which the decoder tests already use. It gives a left and a right connection, advertising before each, optional discovery, Service Changed and TX subscriptions, and probably an encrypted link over the air. None of that has a check from outside our own code. An independent dissector can answer the questions that matter here. Which manufacturer data did each connection's peer advertise? Which handles did discovery resolve to the TX or RX UUIDs? Which write requests went to a 0x2902 descriptor?

My plan is a separate parameterised test, TsharkAgreesOnGatt. It writes make_gatt_session(true), so tshark sees discovery and can attach UUIDs to handles. Then it runs tshark once with a fields output that covers both HCI and air. The fields are HCI subevent or advertising PDU type, address, peer RPA, connection handle or access address, company IDs and data, ATT opcode, handle, uuid16 and uuid128, and the ACL or air connection. I'll concatenate the HCI and air columns so one parser serves both, since only one of each pair is filled on any line. The display filter drops bad CRCs and retransmissions. It also drops the access address 0x50c0ffee, which I take to be the encrypted link the decoder only counts.

Classification goes by kind. Advertising reports (0x02, 0x0d) and ADV_IND or AUX_ADV_IND (0x00, 0x07) record "company=data" entries per address. Connection completes (0x01, 0x0a) and CONNECT_IND (0x05) map the connection to whatever its peer address or peer RPA advertised. For ATT lines, a value-carrying opcode (write request, notification, indication, write command) on a TX or RX uuid128 marks an insole handle. A write request on uuid16 0x2902 is a subscription. The expected side mapping pins the interesting case. Left advertises 0x4556=01ff. Right advertises 0x4556=07 next to 0x5202=03, where the current identifier's 7 names no side and the legacy one's 3 gives right.

On our side I decode the same bytes into a RecordingSink. Every sensor sample must carry the device_id of its connection's side. The set of (connection, handle) pairs the decoder emitted must equal tshark's insole handles, which catches any discovery or Generic Attribute traffic leaking in as data. The subscriptions must match in order. Air connections are compared through air::access_address_of so both sides key by access address.

For edge cases, a line may carry fewer than 15 fields, so I resize before indexing. A list field may hold several comma-separated entries, so I pair companies with data up to the shorter length. Not every air format is fair here. For advertising-channel packets tshark takes its CRC verdict only from the sniffer's header, so the over-the-air instantiation uses AirSnifferPcap and AirSnifferPcapng only. The main instantiation covers ALL_CAPTURE_KINDS, as TsharkAgrees does.

I need split alongside the existing helpers, plus includes for the decoder, gatt_session.h and recording_sink.h. The air writer has to produce advertising PDUs and a CONNECT_IND with a chosen advertiser address. Those writer changes are going in alongside this. I remove the scratch directory only when the test passes, so a failing run leaves the capture behind for inspection.